Output codes are rounded and limited in more than one place: the base process node has its own member for this, and each node adds its own per-pixel step on top. I want one shared rule for limiting output codes that every node uses, so all nodes clamp the same way. The 3D LUT node, in both its single-pixel and batch paths, must give exactly the results it gives now.

Today `Process3DLutNode::transform` and `do_transform` scale each LUT output by `maxValue`, add 0.5, and pass the result to `clampCode`. That is a protected member of `ProcessNode`. It returns 0 unless the value is greater than zero, which also covers NaN and negatives. It returns `maxValue_` at or above the maximum, and otherwise truncates toward zero. That member is going away: the limiting moves to the shared pixel helpers, and the gain/offset nodes now go through a common affine path. Without it this file no longer compiles.

So I include `kvrProcessPixels.h` and call its free limiting function, passing the maximum explicitly as the `maxValue` double already read from `getMaxValue()`. I could keep a private copy of the old clamp in this file, but that would bring back the duplication this work removes. I still need to check that the shared function matches `clampCode` exactly: NaN and negatives give 0, anything at or above the maximum gives the maximum, and everything else truncates rather than rounds. The double-typed maximum matters for that check. A test should feed the 3D LUT table outputs below 0, above 1, exactly 1, NaN, and values just under a code boundary. It should confirm that the single-pixel and batch paths agree and match the old codes.